The form asks its host window for the unit system, even though that value is a default setting. A form with no host falls back to SI (1) instead of the configured value, and every host must forward a setting it does not own. The unit system should come straight from the default settings.

Right now TPlenzoForm::UnitSystem returns host_->UnitSystem() when there is a host and 1 otherwise. The FormHost interface comment calls the value DefaultSettings.UnitSystem (1 SI, 2 inch-pound). So the host only passes the setting along, and a form without a host silently gets SI whatever the user chose. I will have the form read DefaultSettings().UnitSystem directly, pulling in common/settings.h, and drop the pure virtual from FormHost. Keeping the virtual with a default implementation would leave two sources for the same value, so I remove it outright.

The test FakeHost overrides UnitSystem and carries a units field defaulting to 2. Both have to go, or the override no longer compiles. I also tidy its include order while I'm there. Other FormHost implementations probably override UnitSystem too and still need a look. A test should pin down that the form reports the settings value even when host_ is null.